Several test files have parameterized test instantiations, loops and class declarations laid out by hand in ways that don't match the project's formatter style. The value lists in the editor tests for the template list and the zoom buttons are wrapped oddly, with a dangling open parenthesis and continuation lines that don't follow the alignment the formatter produces. Running the formatter over the tests churns these files. The wanted outcome is that these test sources already match formatter output, so later edits show only real changes and the code reads consistently.

Right now the ChoosingATemplate instantiation in this file opens ::testing::Values( at the end of the first line and then puts EntryRow entries, one per line, at a four-space indent. The Zooming instantiation also opens ::testing::Values( at the end of the first line, but packs its ZoomRow entries four and then two to a line. Neither is how the formatter lays out a macro call whose arguments spill over the line limit. The formatter keeps the first arguments on the opening line, puts ::testing::Values on the next line aligned under the first argument, and packs the values as tightly as the column limit allows, with continuation lines aligned after the open parenthesis.

I don't want to change any value, so all six EntryRow entries and all six ZoomRow entries keep their numbers and their order. Only whitespace and line breaks move. The same formatting pass probably touches other test files too: brace placement on a class, a range-for initializer list, an EXPECT_EQ that now fits on one line, and lambda name generators. Those are whitespace-only as well. I'll leave layout choices to the tool rather than hand-tune the packing, because a hand layout would just be undone on the next format run.

Since the test content doesn't change, the check is that the parameterized suites still generate the same instances with the same parameters. Re-running the formatter on the result should also produce no further changes.